Several test files and at least one source file don't match the project's formatter style. Some lines run past the column limit, such as the long vector initializer in the crowded-channel test. Others were wrapped or aligned by hand in ways the formatter would not produce, like the padded columns in the diagnosis text table and the indented case labels in switch statements. Because of this, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn in review. The goal is for these files to match what the formatter emits, with no change to behaviour or test coverage.

This diagnosis test file compiles and its assertions are correct, but its layout is not what the configured formatter produces. The crowded-channel test builds its `std::vector<ApEntry>` table of four `ap(...)` entries on a single line that runs well past the column limit. The weak-security test breaks its array of secure strings after "sae" and leaves "NONE WPA" on a continuation line. The Japanese text table in `MarksAndTexts` is padded into columns, but the padding widths are not the ones the formatter computes. The related files have the same kind of drift: GUID initializers wrapped by hand, fluent `IeBuilder` chains packed several calls to a line, and `case` labels indented one level inside `switch`.

I don't want to hand-tune these spots toward what I think the style is. I'd rather accept the formatter's own output so that the next automatic run changes nothing. For the vector, that means breaking after the third `ap(...)` and aligning the fourth under the first `ap(...)`. For the range-for, it means dropping the brace list to its own line after the colon so that the whole list fits. The text table keeps two entries per row, and the formatter recomputes the alignment padding after the first string.

The one real hazard is the string content. The table is compared with `EXPECT_EQ` against `diagnosisText`, and the marks are compared against literals like "弱率鍵". Only the whitespace outside the quotes may change. The entries contain multibyte characters, and the formatter's column math treats them differently from ASCII. That explains why the padding shifts, but it must never alter a literal. The same applies to the `<< sec` and `<< i` stream messages and to every value in the other files' tables, such as the auth and cipher pairs, the GUID bytes, and the expected strings like "{1a2b3c4d-5e6f-7a8b-0123-456789abcdef}".

The switch in the cipher and AKM name helpers is the only non-test code involved. There, grouped labels such as `case 1: case 3: case 5:` get split one per line. Fall-through behaves exactly as before, so the mapping of 1, 3 and 5 to "WPA2-802.1X" and of 8 and 9 to "WPA3-SAE" is unchanged. The remaining files still need a look so that I catch every file the formatter would touch and none stays half-formatted.

No new tests are needed. The existing suite has to pass unchanged, and that demonstrates that only layout changed. The practical check is to run the formatter in dry-run or check mode afterwards and confirm it reports nothing for these files.